When two sheet rows share a label and size, the "left quantity" after a calculation does not keep them apart. Both rows are matched by label, so the sheets cut from one row can be counted against the other. The same mix-up carries into a stored plan when it is read back. Each sheet row should lose only the sheets actually cut from it. Parts should likewise be traceable to the row they were typed on, so that outputs can find that row's texts.

Today GatherJob hands the JobBuilder only sizes, rotatability, quantity, cost, label and the usedFirst flag. PlanSheets groups consecutive sheets of a row into SheetUnits, which keep the label and not which row they came from. Anything downstream that wants to update a row's left quantity can only search by label. That breaks as soon as two rows share a label, which is exactly the case of a priority row and a plain row of the same stock.

The fix is to carry the row index through. SheetUnits gets an entryRow, filled in PlanSheets. AddParts and AddSheet then pass it on into EnteredSize, and from there probably into PlannedSheet and Placement. The table rows hold row.row as a data row number starting at 1, while the entered rows the result keeps index from 0. So I convert with a small helper, EntryRowOf, which subtracts one, and keep that off-by-one in a single place. The builder parameters default to -1 so other callers keep compiling and mean "no row known".

The left-quant update, and WriteReport, which no longer needs the tables, must then look rows up by entryRow instead of comparing labels. A test should use two Birch rows of equal size, one with priority, and check that each row's left quantity drops by its own used sheets. It should also check that the stored plan shows the same counts after it is written and read back.